The DICOM image count reopens and rereads every file in a patient's folder on each count, including large cone-beam volumes, so repeated counts are slow. Each count should read only files that are new or have changed since the last read. The in-memory test file system must report a size and last-write time per file, so tests can exercise this.

The files port is about to carry a size and a last-write value on each enumerated entry, so that a caller can tell whether a file changed without opening it. The real Win32 side fills them from the find data. FakeFiles, the in-memory double, only knows a path and a folder flag, so every entry it enumerates would report zero for both. Then a test could never show a changed file being noticed. I give Entry the two stamps, defaulting to zero. AddFile takes optional size and lastWrite, so existing calls keep compiling and behaving as before. Enumerate copies the stamps into each DirEntry.

A test also needs to rewrite a file that already exists, so I add SetStamp. It finds the entry through a non-const Find that wraps the const one. If the path is unknown, it throws logic_error, because a silent no-op would hide a typo in the test. Tests should check that an unchanged stamp keeps the cached read, and that a new size or time forces a reread.